The registry key code throws its errors with bare message numbers such as 1140, 1144 and 1147. These numbers are hard to read and easy to get wrong. The errors should name their messages the same way the control-file code and the tests do, without changing which message each error raises.

RegistryKey::open throws 1140 with the path and the Win32 result code when no root or view can open the key. readString throws 1147 when the second query on the resized buffer reports ERROR_FILE_NOT_FOUND, and 1144 with the value name when the first query fails in any other way. These are the same numbers the shared message header names as RegistryNoAccess, ItemNotFound and RegistryNameNotFound. The control-file code and the registry tests are moving to those names, so this file should use them too. I'll include MessageNumbers.h and swap each literal for its named constant in the msg namespace. I won't add local constants, because a second table of numbers could drift from the shared one.

The numbers and arguments must stay exactly as they are, because callers and tests read error.argument(1) and argument(2), for example the path and "2" for a missing key. The registry tests are moving to the named constants for these cases. They should keep checking that the number and the arguments stay equal to what was thrown before.